The fuzz-findings test only covers hostile JPEGs: it reads them from a JPEG-only directory and checks them only with the JPEG structure check. The fuzzer has since found WebP and Photoshop files whose EXIF data make the image library read past its data, or stop the process outright. The test should keep those files as regressions beside the JPEG ones. For each file it should confirm that the library recognises the intended format, that the check for that format rejects it, and that both loaders refuse it cleanly. It should also still insist that every file in the directory is listed in its table.

Today the test walks a table of JPEG files under HOSTILE_JPEGS. For each one it reads the bytes, expects jpegStructureSound to reject them and expects both loaders to refuse the path. A second test lists the directory and requires that every file there is named in the table. All of this assumes JPEG: the directory macro, the one check it calls, and the header comment that speaks only of "a JPEG's structure".

The loaders are being taught to read WebP and Photoshop files whole and check them before the library sees them, the same way they already handle JPEGs. The reason is that the library reads their EXIF with too few checks on where it ends. The Photoshop case is one where the library stops the process when it finds one kind of EXIF resource without the other. The fuzzer's findings for these formats need to live in this test, or nothing pins the new checks down. So each Finding gains a FREE_IMAGE_FORMAT, and I add the WebP EXIF chunk, the Photoshop EXIF resource, the two Photoshop thumbnail cases, and the lone second EXIF resource. The header comment grows to name that last way of failing.

For the check itself I could call webpStructureSound or psdStructureSound directly, switching on the format in the test. But the image file source is gaining structureSound(format, data, size), which dispatches through the same table the loaders use. Calling that keeps the test table-driven, and it exercises the exact dispatch the loaders rely on. If a format were ever dropped from that table, this test would notice. It also replaces the jpeg_structure.h include with image_file_source.h, and I need FreeImage.h for the format constants and FreeImage_GetFileType.

One edge needs care. structureSound returns true for a format it does not check. That alone would make a misidentified file fail here rather than pass quietly. Still, a file could be refused for the wrong reason: the library might take it for a JPEG, and the JPEG check would reject it on grounds that have nothing to do with its real container. So I also assert that FreeImage_GetFileType on the path gives the format named in the table. That way each file is known to reach the checker it was written for. The table entries for existing JPEGs all get FIF_JPEG.

The directory is no longer JPEG-only, so HOSTILE_JPEGS becomes HOSTILE_FILES in both tests. The build definition that sets that macro has to change with it. The directory itself probably has to be renamed, and the five new files added to it; otherwise TheTableNamesEveryFile will fail in one direction or the other. The loading tests in the sibling file are also being extended to other formats, so the ways these files are named and written should agree with that.

What the test should pin down is this. Each listed file is non-empty and is identified by the library as the declared format. structureSound for that format rejects it. Both loaders refuse it through expectBothLoaders(path, false). The directory and the table name exactly the same files, so a new finding cannot be dropped in without an entry and a stated reason. The SCOPED_TRACE with the file and its description stays, so a failure points straight at the case.